Four command-level test files each declare their own copy of the same result struct and repeat the same logic: run the program through the shell, capture stdout and stderr separately, and decode the exit status. The copies have already drifted apart. I want one shared way to do this in the test support code, so every process test behaves the same and fixes only need making once.

Today the archive, batch, prepare and general execution tests each build a shell line that redirects output to files in a test folder. Each calls std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS, and reads the two files back. The copies differ in small ways. The prepare test does not close stdin. One test names its files "stdout"/"stderr" without an extension. None of them handles system returning -1 before applying the wait macros. I will move the struct into the support header and add one helper there, built on the existing ReadWholeFile. It always appends </dev/null and keeps its files as stdout.txt and stderr.txt in the caller's folder. It maps -1 or an abnormal end to a code of -1.

Callers keep their own prefixes, such as SOURCE_DATE_EPOCH, TMPDIR/PATH, or a ulimit in prepare's avant text. So the header must say that the redirections apply only to the text's last command. The support file now needs sys/wait.h, and the test files can drop it along with cstdlib. Stdin also becomes closed for prepare, so its tests still need a look to confirm none of them reads standard input. The existing tests should keep passing unchanged, and that is the main check.